The NEON byte-matrix transpose in transpose_u8_neon walks full bands one 8-column strip at a time. Each source row read pulls in a whole cache line but uses only 8 bytes of it, and by the time the next strip comes around that line has probably been evicted on tall images. Full-band tiles should be visited so that each source cache line is used whole, which matters for large transposes. Output must stay byte-identical, including the leftover columns and the final partial band.

Right now the full-band loop steps x by 8 across the width. For each such strip it runs down all bands, calling transpose_tile_16x8 on a 16-row by 8-column tile. Each tile reads 8 bytes from each of 16 source rows, so a 64-byte line is touched eight separate times, once per strip. Between those touches the loop passes through every band, which on a tall image is plenty of traffic to evict the line. The comment says the source strip stays in cache, but that only works for short images.

I plan to widen the strip to a fixed number of tiles, 8 tiles or 64 source columns, and keep it in a constant. Inside a strip, the band loop stays outermost and the tile loop runs within it. That way one band's 16 rows are read across a full 64-byte span before moving down, and the strip's destination rows are still filled front to back. I'm choosing this over a general 2D blocking scheme because the tile kernel already handles everything per tile, so only the iteration order changes. The last strip is clamped to the tile count, so widths that aren't a multiple of 64 still work. After the strip loop, x has to be set to tiles * 8 explicitly, because x no longer advances inside that loop. The leftover-column loop then starts from there as before.

Tests should compare against a scalar reference across several widths and heights. They should cover widths below 8, widths just above and below multiples of 64, widths that aren't multiples of 8, heights that aren't multiples of 16, and padded strides.